The isosceles triangle class carries a factory and a private initializer for every pair of its quantities: base, leg, base angle, vertex angle, height/median on base, height on leg, median on leg, area and circumference. That is several dozen public constructors, some with an out-parameter for a second solution. The equilateral triangle has its own set built from height, area or perimeter. This crowds the class and mixes the core shape with solving from arbitrary data. Keep on the class only what cones, pyramids and regular polygons need. Move every other way of building these triangles into a separate family component, and keep behaviour the same.

Today TIsoscelesTriangle declares a public static Create_X_Y for nearly every unordered pair of its nine quantities, each with a private Init_X_Y counterpart. The pairs with more than one possible triangle (leg with height on leg, leg with area, height on leg with median on leg, the median-on-leg and height-on-leg pairs with area or circumference, area with circumference) take a TSecond& out-parameter. The header comment says that parameter receives a second triangle with the same two quantities, or nothing when there is only one, including when the call raises. TEquilateralTriangle likewise has Create_HeightOrMedian, Create_Area and Create_Circumference beside Create_Side.

The problem is one of structure. Solving an isosceles triangle from arbitrary data is a separate concern from the triangle itself. The class mostly serves as the lateral face of cones and pyramids and as the partial triangle of a regular polygon, and those callers only need base and leg, base and vertex angle, or base and height on base. So I am keeping Create, Create_Base_VertexAngle and Create_Base_HeightOrMedianOnBase. The other constructors move to a TIsoscelesTriangleFamily and a TEquilateralTriangleFamily in TriangleFamilies.h. I am also keeping the private Init_Base_BaseAngle, which probably still sits under the vertex-angle and height paths. For the equilateral class only Create_Side stays public.

The new code has to reach the private default constructors, the Make helpers and the Init methods. I could make those public, but that would expose half-built objects. I could keep thin public wrappers, but that rebuilds the bloat. Instead I am adding one friend, TIsoscelesTriangleBuilder, to both classes, and the family code goes through it. One friend per class keeps the access narrow, and the comments say what it is for. TSecond stays as an alias on the class, because the family's two-solution builders probably still speak in terms of it.

Edge cases carry over as they are. Make builds with an initializer and rejects a result that is not finite. The builder should call Make with the same member names, so error messages keep their current wording. For the equilateral class, errors from a side that is not positive stay named "TCustomTriangle.Create", and the header comment keeps saying so. The second-solution contract needs care. The family's two-solution builders must still return an empty second result when there is only one triangle, and also when the call raises. In particular a caller's earlier value must not leak through on an exception. The Init_Leg_BaseAngle variant that took a precomputed cosine goes away with the rest, so any shared cosine shortcut it offered has to be rebuilt inside the family.

Other work: the Init_* definitions for the removed pairs move out of the implementation file into the family's source. Every caller of the removed Create_* names needs a look and has to switch to the family. Those are probably the UI and calculator code that solve triangles from user input, plus the existing tests. TriangleFamilies.h has to include this header. The build files need the new unit.

Tests should check that each moved construction gives the same sides, angles and derived values as before, within tolerance. Two-solution cases should return both triangles where both exist, exactly one where the data allow one, and an empty second result when the call raises. Error names and messages for invalid input should stay as before, including "TCustomTriangle.Create" for a non-positive equilateral side. The three remaining isosceles constructors and Create_Side should behave exactly as before.